The 16-bit WAV export and the plain WAV render each carry their own copy of the same wave-file writing. Each writes the header with the data size up front, refuses audio too long for a RIFF file's 32-bit size, and checks at the end that the bytes written match the header. Both copies must stay in step, and a fix to one can easily miss the other. Both paths should share a single writer, so that exported and rendered WAV files come out byte-for-byte the same and keep the same error messages.

Today Wav16File in the export code wraps an AtomicFileWriter directly. In its constructor it opens the temporary file and computes the data bytes from the sample count. It throws "The rendered audio is too long for a wave-file" when that size exceeds the uint32 limit less the header's extra bytes, remembers the expected total, and writes WavHeader. Finish compares Written() with the expected size before finishing. The render command's WavFileSink does exactly the same in Open/Begin/Commit. Both also carry a little-endian static_assert, because samples are written as they lie in memory.

I want one WavFileWriter next to WavHeader in the WAV file module that owns the AtomicFileWriter, the expected size, the length check, the header and the mismatch check. The static_assert moves there too, since that is where raw int16 samples get written. I keep the render sink as a thin PatternSink adapter holding a reference to the writer, rather than making the writer itself a sink. The export wrapper then only halves stems into shorts and forwards mixes. Its Open takes the error by reference, as the render path already did, instead of by pointer. Note that export calls Finish and then Commit, while render called Commit alone. The shared writer's Finish does the size check, so I need to confirm the render path's check still happens: either Commit runs it, or render calls Finish first. That needs a look before I settle the writer's interface.

The error texts stay exactly as they are. Golden render tests and the export-versus-render comparisons should pin down that exported WAV mixes and stems still match the render byte for byte. A test for the too-long guard and the header-mismatch error is worth having too. While touching the benches, the duplicated NoPrompts class can move into the shared bench header.